The test support code has two nearly identical loops for draining bytes that arrive on a terminal: one in the mock USB helper and one in the pseudo-terminal helper. They treat read errors differently, and the pseudo-terminal one can keep spinning after its other side has closed. Both should use one shared read behaviour that stops properly once the other side is closed and drained.

MockUsb::ReadArrived makes the line non-blocking, waits up to timeoutMs for the first byte, then reads in a loop. When it gets EAGAIN it polls again for 20 ms, and it breaks on EIO or end of file. PseudoTerminal::ReadArrived has the same shape but treats any n <= 0 as "bytes still in transit" and polls again. If the slave is closed and the master keeps reporting readiness with EIO, that loop probably never exits. I'll move the stricter MockUsb version into one free function in the pseudo-terminal support code that takes the descriptor and timeout. PseudoTerminal::ReadArrived will pass master_ to it, and MockUsb will pass its line. I'm not turning this into a base class or giving MockUsb a PseudoTerminal, because all the two share is this read on a raw fd.

The shared function needs <cerrno> for errno. Its header comment must say that the descriptor is expected to be non-blocking. MockUsb sets O_NONBLOCK itself, and the PseudoTerminal master still needs a check on how it is opened. Tests should pin down three cases: a timeout with nothing arriving returns an empty string, data sent in several bursts less than 20 ms apart is collected as one string, and reading after the slave side closes returns what was written and then stops.